A damaged or wrong title picture file (ZUZUVUZA.001) is only caught today when it is too short. A file that is too long, or whose header gives impossible dimensions, goes unnoticed. Such a file should end the program with a clear runtime-error line, not draw garbage.

Today checked_read reports a short read as error 100, and that number is a bare literal with only a comment beside it. Nothing checks whether a data file has bytes left over after the expected amount, so another file under the same name gets through. I want a helper that opens the file, reads exactly the given number of bytes, and then tries one more byte. If fgetc returns anything but EOF, it closes the file and reports error 106 as a "read" error on that path. Otherwise it closes the file with checked_close as usual. I am naming 100 and 106 as constants in the header so checked_read and the new check share them and tests can refer to them.

Callers must change too. The title picture loader should use the helper and then validate the header dimensions against TITLE_W and TITLE_H. Passing the buffer size to put_image probably lets it reject a mismatched header. The test should cover a file that is too short (100), one with one extra byte (106), and headers that are too big, transposed or too small (106).